When PNG frames are captured with --size and memory runs short, the PNG frame writer does not fail cleanly. If the scaler cannot be created, or the buffer for the resized picture or libpng's write structures cannot be allocated, the capture either crashes or throws out of the frame loop. It never reports the problem through the writer's usual error. Such a failure should stop the capture with a plain "out of memory" error, the same way other writer failures are reported, so the user gets a message and the run ends in an orderly way.

Today `add_picture` swaps in the result of `scaled()` whenever the incoming picture's size differs from `options_.width`/`options_.height`. On first use, `scaled()` creates `scale_` with `sws_getContext` and sizes a `std::vector` for the small picture. Neither step is checked. A null context goes straight into `sws_scale`, and a failed `resize` throws `bad_alloc` past a writer interface that otherwise reports failures with a `false` return and `error_`. `write_png` has the same kind of gap. It passes the result of `png_create_write_struct` to `png_create_info_struct` and then to `png_jmpbuf` without checking it. A null there is only caught once it has already been used.

I am turning `scaled()` into `scale(picture, &p)`, which returns `bool`. `add_picture` then returns `false` as soon as scaling fails, before it builds a file name or opens anything. The context and the buffer are each created lazily and checked together. If either is missing, `error_` becomes "out of memory". Because each one is created only while it is null, a later frame tries again for whichever one failed instead of running on with a null.

For the buffer I am moving from `std::vector` to `av_malloc`, held in a `unique_ptr` with `av_free` as the deleter. This means allocation failure is a null I can test rather than an exception. It also gives the same allocation and alignment that FFmpeg's own buffers have, which I expect the other writers' pictures also use and which suits `sws_scale`. That is why the `<vector>` include gives way to `<memory>` and `libavutil/mem.h`. In `write_png`, I only create the info struct when `png` is non-null. If `info` comes back null, I destroy whatever write struct exists (`png_destroy_write_struct` copes with a null pointer), close the file and report "out of memory". I do this before `setjmp`, since the jump buffer needs a live `png`. The `.part` file opened just before is probably left behind on this path, and that cleanup still needs a look alongside the other failure returns in `add_picture`.

The normal path does not change. The scaled `Picture` still points at the owned buffer, with stride `options_.width * 4`, and it lives until the next frame replaces it. The existing PNG tests should keep passing. A test should confirm that `--size` still writes PNGs of exactly the requested dimensions. Forcing the out-of-memory branch probably needs an allocation hook, which I would only add if the project already has something like it.